The point-of-delivery query grid's load handler has its own copy of the error-reporting logic. It catches database errors and runtime errors separately and builds the "number : description" critical message box itself. Other forms probably need the same behaviour. The message for each kind of error should stay exactly as it is now. Errors the form does not recognise should still propagate and not be swallowed.

Today Form_Load fills the branch label, sets the booking date from the server date and hides the find frame. Any DbError or RuntimeError thrown along the way goes through a local stop lambda. It shows the number, " : ", the description and trailing spaces in a critical MsgBox titled with the company name. For a RuntimeError the enum number is cast to qint32 and the text comes from what(). That split between the two error types belongs in a shared place, so the form should not need to include the db and runtime error headers at all.

I plan to catch std::exception once and ask ui::failureOf from platform/ui/Failure.h to turn it into a failure holding a number and a description. If it returns nothing, I rethrow, so unrecognised exceptions still propagate as they do now. The number now arrives as text and is concatenated directly. I still need to check that failureOf formats it exactly as QString::number did, including for negative database error numbers. A test should check that a DbError and a RuntimeError each give the same message text as before, and that an unrelated std::exception leaves the handler unchanged.